When a standby installation has been promoted, its control plane keeps listing the same standby revision. If the agent restarts and applies that revision again with a fresh engine, the installation must not fall back to being a standby. It should stay a primary: no standby section in the spec, its domains kept, phase Ready, and no workloads held down. A later fence should make it a standby again, so that the same revision applies as a standby. Today the test fixture cannot cover this, and the promote-then-reapply path in the Kubernetes apply tests has no coverage.

In this test file the rev() helper builds a revision with an ID, installation, app and action, but it sets no Hash. The promote record kept under the installation directory is probably keyed by the revision's hash. That would let a re-apply tell "this exact standby revision was promoted" apart from a new revision. So I make rev() set Hash to "hash-" plus the id. That gives a stable value the test can compare with the record's contents, which after the promote on rev-1 should be "hash-rev-1".

After the promote and restart checks I add a tail to StatesRoutesLinksFenceAndPromote. It takes the listed revision from withStandby(r, true) and reads the "promoted" file in e.InstallDir(r). Then it builds a new Engine from options() to stand in for an agent restart, so nothing survives from the old engine in memory and only the on-disk record counts. Applying the listed revision must leave the spec with no standby key and both domains, and the phase must be Ready. No hold file may exist at again.holds().holdPath(r).

Next comes the fence. FenceAppTier on the listed revision must remove the record. The same revision applied again must then come out as a standby, with keepWorkloads db and cache and phase Standby. Testing both directions pins down that the record alone decides the outcome, and that fencing clears it. I expect the engine side (writing the record on promote, consulting it on apply, dropping it on fence) to land alongside this test; that still needs a check against the other engine tests.